The scan's "exception caught" console line is built by filling its markers in several passes. Text that comes from the error, such as its type, can contain percent markers like "%3", and a later pass may expand those too, garbling the line. The line should always show error details verbatim.

CaughtLine fills its template in three passes: one arg with the error's Type, one with its Number, then one with where, place and Message together. Each pass scans the whole string built so far, including text put in by earlier passes. So if Type holds something like "%4", a later pass can replace it, or place a value in the wrong spot. The line's format is right when none of the inserted text looks like a marker.

I want to fill all five markers in one call, because the multi-argument arg fills every marker in a single pass and does not rescan what it inserts. That overload takes only strings, so Number needs QString::number. The message text stays the same. The same pattern is in other places, such as RaisedIn and the JSON and XML parse errors, so I change those the same way. A test should use an error whose type and message contain markers like "%2" and check that the line shows them verbatim, with each field in its place.